The bench thermometer test builds its scratch root by hand with mkdtemp under a hard-coded /tmp path. It removes that root only when it reaches its final line, so a failed ASSERT leaks the directory. Several other test files repeat the same setup in slightly different forms. Tests should get a scratch root that is always cleaned up, the same way everywhere.

Right now MyTempReportsTheControllerTemperatures fills a "/tmp/hfamp-thermo-XXXXXX" template, asserts that mkdtemp succeeded, and points BenchOptions::root at the result. It calls std::filesystem::remove_all at the end of the body. Any fatal assertion before that line returns early and the directory stays behind. The path also ignores temp_directory_path, which the board and bench tests already use. Those tests each carry their own copy: a TempDir class in one, a freshRoot() helper plus a destructor in the fixture in the other. I'm putting one RAII TempFolder into support/test_root.h instead of patching each copy. It offers root(), path(rel), write and exists, and it removes the directory when the object is destroyed.

In this test the TempFolder is declared before the inner scope that holds sim::Bench. The bench is therefore destroyed before the folder is removed, which keeps the existing ordering. The <filesystem> include is no longer needed here. The board and bench tests move over to TempFolder as well. Files that only wanted a fresh Works probably switch to a separate fresh_works header. The test's assertions on CPUTemp1 and CPUTemp2 stay the same, so it still checks that MyTemp reports the thermometer readings.